When the gear search bounds a branch, the tangent-plane bound always starts from each slot's individually best option. It ignores that the parent frame's kept plane already found which option was best for each slot. Child bounds that inherit that plane should start from those known-good options. They would then begin closer to where they end up and prune sooner, while the search still finds exactly the same results.

Today `tangentBound` seeds `x` from `branch.sum` plus `m_cut[first]` for every slot segment delimited by `m_ends`, so each remaining slot contributes its first option. The comment I plan to add calls that option the slot's best on its own. When `m_planeKept` holds, `m_blendBest[s]` already records which option in segment `s` was best in the kept plane. The child frame inherits that plane (`below.inherits`), yet its own bound starts from scratch. I want to remember, per depth and per slot, that best option's offset within its segment (`m_blendBest[s] - first`). I store it in a new `m_hints` table sized depth by depth and keyed by `m_searchOrder[rest + s]`. Keying by slot rather than by segment position keeps the hint meaningful when the child's segments start one slot further down.

In `run`, before `leftOut` is called, I point `m_startHint` at `m_hints[frame.depth]` when the frame inherits and at null otherwise. Uninheriting frames then keep the old offset of zero. The hints row is written only when the plane is kept, so a frame marked as inheriting always reads a row its parent filled. One thing still needs a look: the offset must stay inside the child's segment for that slot. That holds if the options cut per slot do not depend on the branch; otherwise it has to be clamped. Only the starting point changes, so a test should pin down that the found combinations and the accounted leaf count are unchanged.